The list of Canon PR SDK entry points that each backend provides is written out twice, once in the simulator namespace tavsim_pr and once in tavgp. The two copies are identical, so every time a PR_ call is added, renamed or has its signature adjusted, both have to be edited by hand, and they can drift apart without anyone noticing until something fails to link or dispatch. I want one authoritative list of backend calls that both namespaces declare from. That way a new call only has to be added once, and the two backends always offer the same set of calls.

Right now this file declares the same twenty-one PR_ functions in two namespaces, tavsim_pr and tavgp. The list runs from PR_StartSDK through PR_RC_FocusUnlock and covers device enumeration, camera object lifetime, event callbacks, connect and disconnect, release control, device info, property description, property get and set, release and transfer, viewfinder, AeAfAwb and focus lock. The two blocks match line for line. Code further down, probably the dispatch that chooses a backend through something like tavcam's SimulatorChosen, relies on both namespaces exposing exactly the same names and signatures.

The trouble is upkeep. Any change to the PR surface means two identical edits here, plus the definitions in each backend. If one block gets updated and the other doesn't, the mismatch only shows up later as a link error or a dispatcher that can't forward a call. The gp backend is also being reworked right now; property reads are moving into a shared read helper. So this set of calls is clearly still changing.

I'll move the declaration list into a single textual fragment, platform/canon/backend_calls.inc, and include it inside each namespace block. Because the include sits inside the namespace braces, the same declarations land in tavsim_pr and in tavgp. I considered an X-macro that lists each call once and expands it into declarations, and possibly into the dispatch as well. That would let the forwarding be generated too. But it makes the signatures harder to read and to search for, and the only duplication in this file is the declarations. A plain include of ordinary prototypes changes the least and keeps each signature readable as C++.

A few edge cases need care. The .inc file must not have an include guard or #pragma once, because it has to expand twice in the same translation unit. It also must not open a namespace of its own. It depends on the pr types (prResponse, prHCamera, prContext, the callback typedefs and so on) already being in scope at the point of inclusion. That should be true, since the previous declarations used them at the same spot. The fragment should hold declarations only. A definition inside it would show up in both namespaces and could collide with the real implementations.

Outside this file, the build or install setup may need to know about the new .inc so it gets packaged and tracked as a dependency. That still needs a look. Any other file that repeats this list, such as a header for a third backend, could use the same fragment, but I'd check first that its set of calls really is identical. The include path "platform/canon/..." has to resolve from the project's include roots, just as the other project headers do.

For testing, the important thing is that behaviour doesn't change. Both backends should compile and link, and the dispatcher should still reach every PR_ call in both namespaces. A compile-time check that takes the address of each function in tavsim_pr and tavgp would catch a call that goes missing from one side. An existing simulator-backed test run, covering property desc and value reads and a release, would confirm the dispatch works the same as before.